When root saves a script that belongs to another user and the save is stopped part way, nothing checks that the copy left beside the file is the one a later Open would name. The copy should belong to the script's owner, so that user is told of it. We need the stopped-save test to cover this case too, whenever it runs as root.

The stopped-save test, ASaveStoppedPartWayLeavesACopyNamedAfterTheFile, walks through cases that differ only in whether the file has a second hard-linked name. For each case it writes the old text, forks a child that saves and is stopped part way, and then checks the leftover file and copy. Every file there is owned by whoever runs the test. That leaves one case untested: root saves a script owned by someone else and is stopped. The new owner-aware tidy test says root's save hands its copy to the script's owner, and that Open tells the user of copies owned by themselves or by the script's owner. So a stopped save by root must leave a copy that the owner's Open will name.

I will add a flag, anotherUsersFile, to the case table and a third case in which the new file is stopped part way. For that case I chown the script to "nobody" before forking, reusing the UidOf helper from the other test file. A helper may be needed in this file too; that still needs a look. Changing owners needs root, so the case is skipped when geteuid() is not 0. I skip it with continue rather than GTEST_SKIP, because the other cases should still run for ordinary users. The test should show that the copy's name and contents are what a later Open would report. It should probably also check that the copy's owner is the script's owner.